In vynconfig, `get` and `dump` decide whether a value is secret mostly by the key's name. A key that a secret is built from, such as a shared vault value used through `%(vault)s`, or a connection string that embeds `%(db_password)s`, can still print in clear. This leaks the secret it carries. Every command should apply one rule. A value is hidden as `********` when its key names a secret, when a secret refers to it, or when it refers to a secret. The only exception is when the user explicitly asks to see secrets.

Today masking in the command-line paths probably looks only at the key name, checking whether it holds password, secret or authkey. The support bundle's note still describes that name-based list. Interpolation defeats this. `conn = Server=%(host)s;PWD=%(db_password)s` expands to text that contains the password. The key `vault` that `db_password` is built from has a harmless name. `get` with or without `--raw`, and both the raw and value fields of `dump --json`, can therefore expose the secret.

I want one rule that the whole program shares, not a fix local to `get`. The agent form, the test-db error report, conversion errors and the support bundle need the same answer. Patching a list per command would let them drift apart again. A value counts as secret in three cases: its key's name marks it, a secret refers to it, or it refers to a secret. `--raw` must mask too, because the raw `%(db_password)s` text still tells the user which value it is made of. Only `--show-secrets` reveals values. Edge cases include mixed-case names like `SMTP_Secret` looked up as `smtp_secret`, and DEFAULT keys asked for directly from `DEFAULT`.

The test should cover each of these. It should check `smtp_secret`, `db_password`, `conn` and `vault` under `get` with and without `--raw`. It should check `vault` from DEFAULT, and `host` staying visible. It should check that `--show-secrets` prints the fully expanded connection string. In `dump --json`, it should confirm that both `raw` and `value` are masked for `vault` and `conn` and left alone for `host`, and that `--show-secrets` brings the expanded string back.